While packages are being installed, the search-path folders change by the hundred, and today each change makes the application index rebuild at once. Installations therefore cause a stream of full rebuilds. A changed entry folder should still count right away. Search-path changes should lead to at most one program lookup every recheck interval, so that a burst costs a bounded amount of work and a new link is still picked up soon after.

Right now refresh() folds every changed search-path root into rebuild, the same as an entry folder. So each search-path change triggers rebuild() and bumps the generation immediately. The throttled path, guarded by nextRecheck_ and programRecheckInterval, only handles missingPrograms_, and only when that list is non-empty. My plan is to record search-path changes in a new member, searchPathChanged_, and stop setting rebuild for them. The recheck block then runs whenever nothing else forced a rebuild and now has reached nextRecheck_, no longer only when programs are missing. Inside that block the recheck rebuilds if searchPathChanged_ is set or any missing program is now found. After a rebuild I clear the flag. Entry and flatpak changes still rebuild at once, and the resolution they do probably picks up the new path state too. Dropping the non-empty guard matters, because otherwise a pending search-path change with no missing programs would never be looked at. I also need to update the comment on refresh() in the header.

The test injects uptime through the constructor lambda, starting at 10. After the third.desktop refresh it links third into usr/bin and advances 1.9 seconds, and refresh() must return false. After another 0.1 seconds, reaching the two seconds the test comment names, refresh() returns true and third resolves. One more refresh() must return false, though with nextRecheck_ just moved two seconds ahead that alone does not prove the flag was cleared.